In the content view tests that put the privacy lock's cover over the view, the lock, its fake idle clock and its fake authenticator live only inside each test body. The view is held by the fixture's window and keeps a plain pointer to the lock, so when a test ends the lock is gone while the view still exists, until teardown destroys the window. These tests should build the view over a lock that stays alive for as long as the view does, so teardown never leaves the view pointing at a destroyed lock.

Today `coverWith` takes a `PrivacyLock&` that the test created on its own stack, along with the `FakeIdleTime` and `FakeAuthenticator` it depends on. It stores the address in `lock` and builds a new `ContentView` with that pointer, placing it in `window`. The window is a fixture member and is only reset in `TearDown`. So at the end of both lock tests the locals are destroyed first, and the view, which still holds the `PrivacyLock*`, lives on until `window.reset()`. Anything the view does with its lock while being torn down, or while the main loop is drained, would use a dead object. Both `TheLockCoversEverything...` and `UnderTheLockAScreenReader...` follow this pattern.

I will move ownership into the fixture. `idle` and `auth` become members, and `privacy` becomes a `std::unique_ptr<PrivacyLock>`. A helper, `coverWithLock`, builds the lock from those members, points `lock` at it, rebuilds the view, and returns a reference so the tests can still drive the lock as they do now. Declaring `idle` and `auth` ahead of `privacy` means that, by the usual reverse order, the lock goes before the things it was built from. In `TearDown` I reset `privacy` explicitly after `window` and `keys` and before `drainMainLoop`, so the view is gone first. Another option would be for each test to reset the window itself before returning, but that is easy to forget in a new test and fails on an early `ASSERT` return. Having the fixture own the lock handles every exit path.

I am also changing how `ContentView` remembers focus before the lock, from a raw `GWeakRef` to a `GWeakPtr<GtkWidget>`. That lets it drop its hand-written destructor and the manual init, clear and unref calls. The tests should still pass unchanged in what they assert. The main point is that teardown runs cleanly, with the view destroyed before the lock it points to.